In the CSS outline, undo and redo of adding or removing a declaration find the declaration by property name. When a rule declares the same property more than once, undoing a removal can revive or overwrite a different entry than the one removed, and redo can go wrong the same way. Each undo and redo should act on the exact entry that was changed, with its value, in both the file and the live page. Separately, searching rules by property value matches substrings, so "red" also finds "darkred"; it should match the value exactly.

Right now `doAddDeclaration` either clears the removed flag on an existing entry and sets its value, or appends a fresh `CSSProperty`. Then it marks the declaration modified, pushes the rule's properties to the live `DOMCSSRule`, and registers an undo. That undo removes the captured entry, but its own redo calls `doAddDeclaration` again with the property name. `doRemoveDeclaration` has the same problem the other way: it removes a specific entry, but its undo is `doAddDeclaration(declaration, entry->property(), remembered)`, which resolves the entry by name all over again. If a rule has `color: red; color: blue;` and I remove the second one, undo can land on whichever entry that lookup prefers. The removed one may stay gone while another gets overwritten.

The fix is to make the inverse address the entry object itself. Both directions already do almost the same work: set or clear the removed flag, mark the declaration and its outline item modified, clear the property in the live style when removing, then reapply the rule's properties so an earlier declaration of the same name takes effect. I'll fold that into one method, `setDeclarationEntryRemoved(declaration, entry, removed, value)`. Its undo is the same call with `!removed` and the value captured before the change. That inverse registers its own inverse, so undo and redo chains stay on one entry without more code. I could instead patch each lambda to carry the entry, but two near-copies of the live-style handling would drift apart again.

`doAddDeclaration` keeps the parts that belong to adding: working out the written value and, when no entry exists, creating one. I'll create the new entry already marked removed and send both cases, new and revived, through the shared method with `removed = false` and the written value. Then adding a brand-new declaration is just "un-remove", and its undo is an ordinary removal of that same entry. `doRemoveDeclaration` keeps its `m_ignoreRemoveAfterSelectionChange` guard, `reloadRuleList(1)` and `applyContentToFile`, and calls the shared method with `removed = true`. The value argument is ignored in that case.

Edge cases: the captured `was` is the entry's value before the change. Undoing a removal therefore restores the value the entry had when removed, and undoing an add that overwrote a previously removed entry's value restores it as removed; the later redo brings back the value it had when that undo ran. On removal, the live property is cleared before the rule is reapplied, so any surviving same-named declaration wins. The inverse lambda calls `reloadRuleList(1)` only. I should check whether undo also needs `applyContentToFile`, since the old remove-undo went through `doAddDeclaration`, which wrote the file.

In `getSelectorRulesByProperty`, `contains(value)` makes the value a substring match, so searching for `red` also returns rules with `darkred`. It should compare with `==`. I'm also switching the row source from `allCSSRules()` to `getAlls()`. I still need to confirm that it yields the top-level rows the loop expects, since the loop keeps only `STYLE_RULE` rows and walks their children. The header needs the new method declared next to the other declaration helpers.

Tests should pin down the same-name case. Build a rule with two declarations of one property and remove the later one. After undo, that same entry must be back with its value, the earlier one untouched, and the page style showing the later value; redo must remove the same entry again. Adding a new declaration and undoing it should leave the file text as it was. A value search for `red` must not return a rule whose only match is `darkred`.